The command image list code releases its Win32 resources by hand. Each path has to remember the matching cleanup call: the memory DC that RenderIcon creates, the image list that MakeTransparentList builds and then drops if filling it fails, and the two image lists that Destroy and the destructor free. Any new early return, or any refactor, can leak a DC or an image list. I want every one of these handles released on its own when its owner goes away, on every path, with no change to behaviour. The rest of the skin code is moving the same way.

Right now RenderIcon calls CreateCompatibleDC(nullptr), selects each pixel bitmap into the DC in turn, draws the icon, flushes, and then calls DeleteDC by hand. MakeTransparentList creates an HIMAGELIST and adds a blank strip to it. If MakePixelBitmap or ImageList_Add fails, it calls ImageList_Destroy and returns nullptr. CCommandImageList keeps two raw HIMAGELIST members. Destroy frees them and sets them to null, and the destructor calls Destroy. None of this leaks today, but each path holds its cleanup by hand, so the code is fragile. A new early return in RenderIcon between creation and DeleteDC would leak the DC. MakeTransparentList frees its list in one place, at the bottom, and every other exit has to make sure it is either returned or destroyed.

The cause is plain raw handle ownership. The shared base/UniqueHandle.h header supplies CImageListHandle. The GDI header is gaining CCompatibleDC, an RAII wrapper that calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. CMemoryDC and CBitmapDC are switching to it in the same effort. So I use those types here and do not write another local guard.

In RenderIcon the DC becomes a const CCompatibleDC built with a null target. The `if (!dc)` check still works through the explicit bool conversion. CSelectObject and DrawIconEx now take dc.Get(). Ordering matters: each CSelectObject is scoped to one pass of the loop, so the bitmap is deselected before the DC's destructor runs at function exit. GdiFlush still runs before the pixels are read back, as it does now. MakeTransparentList returns a CImageListHandle. A null create returns the empty handle as it is. On success it returns the owning handle. On failure it returns an empty one and lets the local handle destroy the list. Destroy becomes two Reset calls. The header's destructor can then be defaulted, because the members clean up after themselves. Normal() and Disabled() still hand out raw HIMAGELISTs through Get(), so callers see no change. Create probably assigns the results of MakeTransparentList to the members, and I need to check that it moves them rather than copying raw pointers.

One edge case: SetImage checks only m_normal, as it does now, and then passes m_disabled.Get() to ReplaceImage. If Create can leave m_disabled empty while m_normal is set, that path still needs a look. Other users of image lists should move too. In CF3dBitmapButton, ownership depends on a shared flag, so it needs an owning handle next to the drawn pointer, plus care when the same list is set again.

Tests should check that the object counts for the process stay flat over repeated SetImage calls. They should also check that Create followed by Destroy, and Create followed by destruction, free both lists. Finally, the rendered pixels for a known icon should match what the code produces now.